The fuzzers' seed corpus covers too little of what the loader accepts. There are no compressed FITS seeds, although the loader has to notice and refuse gzip-compressed FITS. On the raster side there are only PNG, TIFF and JPEG seeds, while the decoder recognises many more formats by their content. A further problem: if an OpenCV encoder throws instead of returning false, the seed writer aborts, and the seeds after that point are never written. The seed tool should write small valid examples of all these kinds and still finish when an encoder is missing or refuses.

Today `fits_seed` always creates its file with `fits_create_diskfile` under the exact target name. That produces a plain FITS file and nothing else. `raster_seed` calls `cv::imencode` and quietly returns if that gives false. It does not guard against `cv::Exception`, though, and some encoders throw on an image type or build setting they dislike. One such throw ends `main` before the later seeds and the processing inputs are written. The raster seeds cover only PNG, TIFF and JPEG, so the fuzzer has to discover every other magic number by mutation.

For compressed FITS, I'd rather not hand-roll gzip framing. CFITSIO already compresses a file on close when its name ends in ".gz", provided it is opened with `fits_create_file`; the disk-file call takes the name literally. So `fits_seed` gets a `gzip` flag that defaults to false, leaving every existing call unchanged. With the flag set, it writes to `path + ".gz"` through `fits_create_file`. Only when the status is zero does it rename the result to the plain `.fits` path, so the seed looks like a FITS file by name but carries gzip content. That is exactly the case the loader must catch. I remove both names first, because the creation calls probably refuse to overwrite. Two seeds use this: a 16-bit 4×3 image and a float 3×2×3 cube, so both integer and float data sit behind the compression.

For rasters, I add seeds for BMP, PPM, 16-bit PGM, PAM, PFM, Sun raster, WebP, JPEG 2000, EXR and Radiance HDR. The leading byte passed as `ext_byte` is spread over 0, 1 and 2, probably so the fuzzer tries these contents under more than one file name. OpenCV reads and writes EXR only when `OPENCV_IO_ENABLE_OPENEXR` is set. I set it with `setenv` at the start of `main`, passing overwrite 0 so a value the user already chose stands. Encoders for WebP, JPEG 2000 or EXR may be absent from a given OpenCV build, or may throw. `raster_seed` therefore catches `cv::Exception` and prints to stderr which extension got no seed, then carries on. These raster seeds never fed `ok`, so a missing one stays non-fatal, as a false return already was.

Two useful inputs can't come from OpenCV at all: it has no DICOM encoder, and its TIFF encoder never writes separate colour planes. I take those bytes from the shared crafted-file helpers that the hostile-file tests also use, `skyloom::test::dicom_bytes` and `skyloom::test::rgb_tiff_bytes`. Sharing them keeps the fuzz seeds and the tests on the same layouts. The tool then needs the include of `../support/crafted.hpp`, and its build target probably needs that support code linked or on the include path; that still needs a look. `<cstdlib>` comes in for `setenv`.

One edge case: if CFITSIO fails partway through the gzip path, the ".gz" file may be left behind and the plain name never created. `fits_seed` then returns false and the run reports failure through `ok`, which is what I want. A stale `.fits` from an earlier run is removed up front, so an old plain file can't pass for the gzip seed.

To check it, running the tool into an empty directory should give `gzip16.fits` and `gzip_cube.fits` that begin with the gzip magic bytes. The planar TIFF and DICOM seeds should appear even when the optional encoders are missing. The hostile-file expectation that a gzip-compressed `.fits` fails as "compressed FITS" pins down what these seeds exercise in the loader.